Password rows take a callback just to choose the header icon for the folded and unfolded states, even though every row uses two fixed icons. Subclasses like the unlock and lock buttons should be able to state the two icons plainly. The row's appearance must stay the same.

Right now PasswordRow's constructor takes a SymbolChoice, a std::function from the expanded flag to an icon name. UnlockPDFButton passes a helper, lockSymbol, that returns "lock.open.fill" when expanded and "lock.fill" otherwise. LockPDFButton passes a lambda that always returns "lock.fill". Neither depends on anything but the flag, so a function object is more machinery than the job needs. It also hides the two icon names behind a call. I'll have the base take a folded and an unfolded symbol string and store both. showExpanded then picks between them. This drops lockSymbol and the <functional> include.

While I'm in PasswordRow, the local chevron helper and the shakeDelay constant move to ActionRow::foldChevron and Shake::errorDelay. I should confirm that those exist and keep the same values. Both subclasses need their constructor calls updated; LockPDFButton passes "lock.fill" for both states. A test should check that the unlock header shows "lock.fill" while folded and "lock.open.fill" after toggling open. It should also check that the trailing chevron still flips.